In numbered lists, the space taken by the number is not accounted for when laying out the line. With auto-wrap on, a numbered item's lines run past the wrap width. Wrapped continuation lines start under the number instead of under the item's text. Hit-testing also misses: a link right after a number is found at the wrong x. I want the number and the gap after it (the same gap a bullet leaves) counted in the line's width and in the document's width. Wrapped lines should hang under the text, and clicks should land on what is drawn.

The scanner keeps running facts per appended item: the width sum, the last break, the last non-link item and the last content item. LineX computes the current x as the width summed since the last break plus that break's FIndent. For an LI break that is the indent of the number, not of the text after it. Whatever the number occupies is missing, so the wrap check in TryAddChar thinks the line has more room than it does. The soft break it makes copies FIndent from the last break through AssignBreakProps, so the continuation starts under the number.

I will record, for each break item, a textOffset taken from the break's TextOffset() when autoWrap_ is on, or 0 otherwise. LineX adds the offset of the last break. I could fold the offset into the LI's FIndent instead. That would move where the number itself is drawn and would change the indent that later breaks inherit, so a separate field is cleaner.

For the soft break I set FIndent to the source break's FIndent plus its textOffset, so wrapped text hangs under the item's text. The continuation run copies its properties from the soft break, and that would carry the enlarged indent forward. I capture the run's FIndent before anything is dropped and give it to the new run. Later breaks and list items take their indent from runs, and they must keep the real indent in force rather than the hanging one. A soft break that follows another soft break gets that break's textOffset, which is probably 0. Its FIndent already includes the hang, so it stays in place. When there is no previous break, nothing is assigned.

Drawing and hit-testing must agree with the layout. The painter should draw the number in the LI's own font and advance by TextOffset() instead of measuring in the last run's font. ItemAt must add TextOffset() at line start. Tests should pin several things down. An LI's width should include "1." plus the 6-pixel gap, and a "10." item should make the document wider. Wrapped items at several widths should stay within the width and hang at the LI indent plus the mark width. A link should be hit over its word and not over the number. The pixels to the right of the number should match plain text indented the same distance.